The payload readers accept two kinds of bad file without complaint. A weapon file may give the same :WpnId twice, and the later block then quietly replaces the lines of the earlier one. A pylon file may let a pylon carry more of some weapon than it has picture slots (:PylonMaxWpns), which it then has no way to draw. Both should be fatal when the file loads, and the message should name the file. This matters because modded or damaged data should fail loudly at load, not misbehave later in game.

Today wpn_tag handles WPN_TAG_ID by pointing wpn_current at wpns[scan_number_in(s, 0, PAYLOAD_NONE)] and nothing more. A second block for the same id simply writes over the first. To catch this I need per-file memory of which ids have already appeared. A bool array of PAYLOAD_NONE + 1 entries, indexed by the weapon id, is enough. wpn_load_from must clear it on each load, next to the place where it resets wpn_current. Otherwise a second file would blame ids that came from the first. I keep the id in a local variable and check its range again before indexing. scan_number_in reports out-of-range values through fatal_error, but the caller cannot tell whether that returns, so the extra guard keeps the array index in bounds. If the id is a repeat, I report ":WpnId %d is given twice" with s.name and return before any other state changes.

The pylon rule involves two tags, :PylonWpnSet and :PylonMaxWpns, and they can come in either order. So it cannot be checked while a single tag is parsed. Instead I check every pylon after payload_read finishes. For each of the PYLON_COUNT pylons and each of the PAYLOAD_WEAPON_COUNT weapons, capacity[w] must not be greater than picture_count. The message gives the short file name, the pylon number as i + 1, the count, the weapon and the slots. It also runs on pylons the file never mentions, which is probably fine as long as untouched pylons hold zero capacities. That still needs a look against how the pylon table is reset.

The tests need to cover both failures. For pylons: pylon 4 with :PylonMaxWpns 2 carrying 3 of weapon 2 should give "pylon 4 carries 3 of weapon 2 but has :PylonMaxWpns 2". For weapons: a file with :WpnId 4, then 5, then 4 again should fail on the repeated id. The existing fill test sets capacity 6 with only 3 slots, so it must raise :PylonMaxWpns to 6 to stay valid. The sample data files also need checking against the new rule.